Food list rows and report entries still carry food names with the id packed in front, as "id;name", so tests and callers have to split on a semicolon to reach the text. A name that contains a semicolon can then be mangled. Rows should hold the display name and the food id apart.

Today a food list row is one string, id then semicolon then name, and code has to pull it apart again. The food list tests take the name with section(u';', 1) and the id with foodIdAt. The report test hands reportEntryText strings such as "12;Cheese [1 oz]". Now that list rows keep the name and the optional id in separate fields, anything that prints a report entry should get the plain display name. I'm changing the report test so reportEntryText receives "Cheese [1 oz]" with no prefix.

The expected output stays the same. 2.04 rounds to "x 2.0" and 12.6 to "x 12". The test should pin down that the name goes through unchanged, so a name with its own semicolon comes out whole. Whether reportEntryText itself still strips a prefix needs a look. Its callers, and anything else that builds "id;name" strings, probably need updating along with it.